The window tests behave differently depending on the caller's environment and on whether CTest is running or only listing them. Only the test program's main forces offscreen Qt, and nothing pins the locale, runtime directory or loopback-only addresses. The sanitizer builds also fail on leaks and races inside GLib and Qt, even during listing. Every test program, including its listing step, should start from the same defaults that callers can override, and it should stay quiet under the sanitizers.

Today the program-calls test's main sets QT_QPA_PLATFORM to offscreen, and only if it is empty. The loopback restriction (VELANTI_RTC_LOCAL_ADDRESSES and VELANTI_LAN_BIND_ADDRESS set to 127.0.0.1) exists only in the vector handed to child processes, and LC_ALL and XDG_RUNTIME_DIR are never set. CTest could supply these values, but a discovered test's ENVIRONMENT property keeps just one value. I want that slot for the sanitizer options. So I put a shared UseTestEnvironment in the fixture source that calls setenv with overwrite 0 for each default. It runs first in main, so a caller's own value still wins, and the listing run gets the same environment as the real runs. The children inherit it. Their vector then only needs ASAN_OPTIONS=detect_leaks=0 beside the addresses, because they keep their GStreamer pipelines until exit.

The sanitizer suppressions also have to apply while tests are being listed. GLib allocates at load time, and its locks, like Qt's, are invisible to the thread checker. I define __lsan_default_options and __tsan_default_options in the same source, each guarded by a build-defined path macro. They need default visibility so the runtime finds them. To keep our own leak checking meaningful, main now calls Velanti_Device_Deinit after RUN_ALL_TESTS. The build files still need a look to make sure they define the suppression macros. A test should confirm that listing and running both pass under ASan and TSan with no environment given beyond the sanitizer options.